The search index's folder view lists a folder's files through the global system process runner. That makes the folder listing impossible to drive with a fake runner in tests. It also goes against the rest of the application, which is moving to a runner that is handed in. The index should take the runner it uses from whoever builds it.

Today `SearchIndex::listFolder` hands `RemoteFolders::listFolder` the result of `ProcessRunner::system()` inside a lambda on the `m_copies` pool. The index is therefore tied to real child processes. Other classes are being switched to a runner passed in, for example `CaptureStatus`, `LiveScanListers`, `WelcomeWindowController` and the file actions' `diskAnswers`. The index should follow the same pattern. I will add a `ProcessRunner&` constructor parameter after `copies`, store it as `m_runner` and forward-declare the class in the header. The lambda will capture a pointer to the runner rather than reading a global.

The listing runs on copies threads that the application never waits for. The comment has to say that the runner, like the pool, outlives the listings, because the lambda holds a raw pointer. Every place that constructs a `SearchIndex` needs updating, probably the application setup and the tests. A test should pass a fake runner and check that listing a remote folder goes through it and not through the system one.